The switch statements over the options pages, and the CLI command dispatch, spread every trivial case over two or three lines: a label, one call, a break. This makes the dispatch tables longer and harder to scan than their content warrants. The short cases should each read as one line, with no change in behaviour, so the mapping from enum value to handler is visible at a glance.

Today buildPageLayout switches on OptionsPage and, for each of Annotate, Parsing, Output, Html, General and Figure, calls the matching layout function on the builder and breaks. Every case takes three lines. The trailing fall-through cases in numberFieldSpecs (Parsing and Html) and radioGroupSpecs (Annotate) also put a lone break on its own line. The runCommand dispatch in the CLI source has the same pattern for Annotate, Read and ConfigDump. Nothing is wrong functionally. The cost is vertical noise that hides what is just a table. This is purely a formatting pass. The likely cause is a formatter setting that allows short case labels on a single line, so probably the formatter configuration is the "what else" to check.

I keep the switch form rather than folding it into a lookup table of function pointers. The switch without a default keeps compiler warnings for unhandled enum values, and that is worth more than a table would save. Multi-line cases such as runCommand's Version case and the larger spec-building blocks stay multi-line. Semantics must not change: the Parsing/Html fall-through to break still returns the empty vector. Existing tests of layouts and CLI dispatch should pass unchanged. No new test is needed beyond confirming the build and suite still pass.